When a page break falls between two paragraphs in the body, the spacing between them (the space below the upper paragraph and the space above the lower one) is carried onto the new page. The first line then sits lower than the body's top. Writer starts such a page with the paragraph's line itself, so our pages drift and break in different places. We want page tops to match Writer. A deliberate page break should still keep the paragraph's space above. Everywhere the user reads or sets spacing, the paragraph's own full spacing must still show.

The body layout will take out of the two paragraphs' margins whatever space crosses a page edge. It records the amount in TopCutProperty and BottomCutProperty, and cutSpaceAtPageTops does this work. That means this file's spacing helpers must learn to see through the cut. Today spaceBefore and spaceAfter fall back on topMargin() and bottomMargin() when no explicit SpaceBefore/SpaceAfter property is set. With a cut in place, those margins are too small, so the dialogs and the writer would report reduced spacing. I add the cut amount back into the fallback margin. When the explicit twips property is present, space() presumably uses it and ignores the margin, which is what I want.

I also need a helper, withoutPageCut, that folds the cut back into the margins and clears the properties. The layout code uses it as the base before recomputing a cut, and other callers can use it too. setSpace must start from the uncut format, or a user's new spacing would be set on a margin that is still cut while a stale cut property stays behind. userSpacing, which reports the format as the user set it, should return it uncut as well. I chose to carry the cut as a separate property rather than only shrinking the margin because the space has to come back when the page edge moves, and pasted or copied formats need a way to restore it.

applyFrameSpacing rebuilds the margins from spaceBefore and spaceAfter, which now include the cut. So after computing them it should clear both cut properties, since the fresh margins already hold the full space. The layout will cut again if the edge is still there.

A test should load a document of plain one-line paragraphs with space below, space above, and both, and check these things:
- each page's first line sits at the body's top where text flows on;
- pages break where Writer breaks them;
- after an explicit page break, the space above remains.